When the reader runs as a demo against the simulated meter, its readings look like real ones. Device choices made during the demo are also saved as if they were real settings. Demo readings should be marked as demo readings. Device picks in a demo should apply for that run only, so the remembered settings stay those of real readings.

Today Form1 has no way to know that a demo meter is behind one of its ports. onfinished takes the FinishedReading from session_.finish as a const and shows it unchanged. pickdevice always calls savedevice with the chosen path. So I give Form1 a usedemo(path) setter, which keeps the demo device's path in demodevice_. In onfinished I mark the report as demo when demodevice_ is non-empty and the report's device equals it. Comparing against the device actually read lets a real port used during a demo still give real readings. In pickdevice I skip savedevice while demodevice_ is set. I also clear a picked path that equals the port's default device, so picking the default is never stored as an override.

The DevicePicker needs the demo device too, for its note. That path is passed as a QString. Whoever starts the demo presumably calls usedemo, and that still needs a look. Tests should check four things: a reading through the demo path sets report.demo, one through another port does not, picks made in a demo leave the settings untouched, and choosing the default clears the override.